The page bridge tests build their test pages by taking a shared recording-page helper and patching its text with a string replace on the word "recording". That ties these tests to the exact wording of the helper's HTML, so editing the helper can quietly break the stalled page or the normal page here. The tests should own their pages outright: one that loads normally and one whose load never finishes, both recording every PEL_listener call and throwing on "throw". Loading the first document should also not depend on how a full load completes.

Right now initTestCase writes page.html and stalled.html from recordingPageHtml(), replacing the text "recording" with either nothing or an img tag pointing at the silent server. The stalled page only stalls because that replace happens to land inside the body. I want the pages written inline: a head script that sets window.calls to an empty array and defines PEL_listener to push its argument and throw an Error when the argument contains "throw", then a body with an img. For stalled.html the img points at the silent server's port, which never answers; for page.html it points at port 0, which should fail right away, so that load can end. One template with only the port varying keeps the two pages identical apart from the thing under test.

The envelopes helper passes "{\n}\n" as headers to pageEnvelope. The listener here only records its argument and looks for "throw", so the headers carry nothing this test needs; I pass an empty value instead and keep the lengths equal across envelopes, since the "throw" envelope sits in the middle and must not stop the others in its script. It is probably worth confirming that pageEnvelope accepts empty headers the way the envelope tests expect.

In newDocumentGetsWhatTheOldDidNotConfirm the first document is loaded with loadSync. What the test actually needs is the listener script to have run, not the whole load to finish. So I call page.load and poll until window.calls evaluates as valid, with a 30000 ms timeout. Because the script is in the head, window.calls exists before the image settles, and the later wrapping of PEL_listener (console.log, then record, then a busy wait until Date.now() has moved on by one millisecond) still finds the original to call. I also tighten the comment there.

I add the QSignalSpy include alongside the other Qt test headers. The tests should still pin down that calls after a throwing one in the same script are recorded, that the stalled page never finishes loading, and that a new document receives whatever the old one did not confirm.